The look-ahead that searches past the end of a pass's tables for a meeting point is costly on large files with many passes. Every pass re-fingerprints both whole tables, the lines read ahead are copied and fully keyed even though their key hash is never used, and most triple look-ups are misses that still walk the hash table. I want this search to be much cheaper per pass. It must find the same meeting points as today, and the preference for the NEW-side meeting on a tie must hold. Memory must stay bounded per file.

Today `LookAhead` calls `TTripleSet::Build` for both files on every pass. That walks the table, computes `KeyFingerprint` for each processed entry, adds the fingerprints of up to two lines read ahead, and inserts every triple. `ReadAhead` keeps the lines read ahead in a deque of key and line number. It drops the lines inside the table and then tops the deque up to `LookAheadLines`. `Probe` then computes `TripleKey` again for every read-ahead position it tries. So fingerprints of lines that earlier passes already read ahead get recomputed once those lines land in a table, and triple keys get rebuilt on each probe. `KeyLineRead` also copies each line into its own buffer and runs `PrepareKey`, which computes a `KeyHash` that the look-ahead never reads.

My plan is to keep each file's read-ahead lines in a fixed ring. Each slot holds the line's fingerprint, its line number and the triple key it starts, filled in when the line two further on is pushed. Lines at or before `PassFirstLine` are dropped. `InTable` counts the ring lines that fall inside the current table. Reading then continues until `LookAheadLines` lines lie past the table. When the reader started at or before the table's first line, the ring already holds the table's triples. The set is then filled from those stored keys, with entry equal to line minus `PassFirstLine`, and no string is hashed again. Whenever the reader started after the table's first line, I fall back to fingerprinting the table, with the first two ring lines as entry 0.

I considered keeping the deque and caching fingerprints inside `TLineEntry`. A fixed ring is simpler, because it bounds memory and lets a line's triple be computed exactly once. To make the ring fit I lower `LookAheadLines` to 7 × `MaxPassLines` and set `AheadRingSize` to 65536. A static_assert checks that lookahead plus one table fits. That shortens the farthest reach by one table's worth, so I want to confirm it does not change the meeting points on realistic inputs. In front of the open-addressed table I put a bit filter of 2^17 bits, indexed by the key's top bits, because the slot index already uses the low bits. Most misses then cost a single bit test.

`Probe` now returns its own best meeting with a `Sum`, and the two directions run independently. The old code let the OLD probe prune against the NEW result. The minimum is the same either way. Choosing the NEW result when its sum is `<=` the OLD one keeps the old tie rule, which only replaced a meeting on strictly smaller sums. `Add` keeps the first entry for a repeated triple. `TripleKey` never yields 0, so 0 can still mark both an empty slot and an incomplete triple. The scan of the table's triples stops at the first slot without a triple, which happens when end of file leaves fewer than two lines after the table.

Other code has to change with this. `KeyLineRead` takes a scratch buffer. It keys the line in place in the reader's `LineBuf` unless compare columns are active, and the hash is skipped by splitting `MakeKey` out of `PrepareKey`. Any other caller of `KeyLineRead` needs a look. The header's `TAheadFile` and `TTripleSet` change shape. The per-file triple sets move into each `TAheadFile` and are reached through `ahead.File(isNew)`.

Tests should compare meeting points against the current behaviour across many passes. The cases are: passes that reuse ring lines and ones that force a reader restart, ring wraparound, tables ending near end of file, repeated triples, and compare columns or case folding, where in-place keying differs.